The JPEG fuzz harness currently swallows std::bad_alloc. That hides real over-allocation and lets crafted headers push memory use toward the fuzzer's own limit. The renderer should refuse oversized images up front with a clear, library-defined error under a configurable memory cap. The harness should exercise that behaviour.

Right now the fuzzer calls RenderJpegMemory and treats two outcomes as acceptable: an EJpegError, or a std::bad_alloc escaping from the allocator. Catching bad_alloc is too forgiving. A header claiming huge dimensions can make the renderer try an enormous allocation. Either that fails, which the harness quietly tolerates, or it succeeds and runs the process into the fuzzer's memory ceiling, which gets reported as an out-of-memory crash instead of a handled error. Neither tells us whether the renderer guards its own allocations.

I want the renderer to check the size it is about to need against a limit it controls and throw its own EImageTooLarge. The fuzzer sets that limit with SetJpegMemoryLimit(256'000'000) on each input, well inside the fuzzer's memory limit. Then bad_alloc is no longer caught, so any allocation that slips past the check shows up as a finding. Raising the fuzzer's memory ceiling would only mask the problem.

The limit setter and the exception type live in jpeg_memory_limit.h and the renderer. The renderer's allocation paths probably all need the check, and that still needs a look. A unit test should confirm that a header just over the cap throws EImageTooLarge and that one under it still renders.